Opening a large log is slow. Every record's bytes are copied twice while the file is read, and every record's notes are turned into wide text as soon as the record is decoded, even when nobody needs them yet. Loading should do less work per record and give the same results.

Today `DecodeRecordBytes` passes the caller's `std::u16string*` down into `DecodeLegacy` and `DecodeCurrent`. Those call `NotesText`, which runs `AnsiToWide` and cuts the result to `kMaxNotesChars`. A caller cannot decode the fixed part and keep only the raw notes bytes for later. I plan to have the decoders hand back a `std::string_view` into the record's own bytes. `DecodeRecordView` is the entry point for that, and a static `NotesFromBytes` does the conversion and truncation when the text is wanted. `DecodeRecordBytes` then becomes a thin wrapper over the two, so existing callers keep their behaviour. The catch is lifetime: the view is valid only while the record is, and the header comment has to say so.

Edge cases stay as they are. For current-layout records, the stored length is the low 9 bits of `notesLengthAndTemp`, capped at `size - kEntryFixedSize`. Current-layout records shorter than the fixed part still return false, and `AnsiToWide` still stops at the first NUL. Alongside this, `AnsiToWide` moves to a table lookup per byte. Also, `AddFileRecord` stops going through `AddRec`, which copies the record through `NewRecordCopy`. Tests should check that both paths give identical notes for legacy and current layouts, including notes that contain a NUL, a stored length longer than the record, and notes longer than `kMaxNotesChars`.